The bridge tests that read a page assume the source answers DAT_IMAGEINFO and DAT_IMAGEMEMXFER at once. A source backed by a slow or busy SANE driver can reply TWRC_BUSY while the driver is still working, and the real application then asks again. In the tests, one busy reply fails the whole page read. Only the driver-killed test retries, and it counts attempts rather than time. The tests should treat a busy answer as the application does and keep asking for a bounded while, so a slow driver no longer makes them flaky.

ReadPage in SaneBridgeTest sends DAT_IMAGEINFO once and expects TWRC_SUCCESS. It then loops over DAT_IMAGEMEMXFER with a 1000-byte buffer, and the loop breaks on any code other than TWRC_SUCCESS or TWRC_XFERDONE. A TWRC_BUSY from the source therefore does more than delay the read. The info expectation fails, or the transfer loop quits partway and leaves a short page. Both outcomes look like real bridge bugs, even though the only cause is a driver that took a while.

The mid-page test already deals with this. After it kills the driver, it sends DAT_IMAGEMEMXFER up to 1000 times while the reply is TWRC_BUSY, then expects TWRC_FAILURE. That loop is the right idea with the wrong limit. Its bound is a try count, so how long it waits depends on how fast each call returns. Also, its DAT_IMAGEINFO call just before has no retry at all.

I'll add a single helper, SendToPage(dat, data). It sends DG_IMAGE/MSG_GET to mSource, keeps resending while the answer is TWRC_BUSY, and gives up once 60 seconds on std::chrono::steady_clock have passed. It needs the <chrono> include. Giving it a wall-clock deadline instead of a try count matches what the program does, which is to wait on a busy machine, not count polls. I chose 60 seconds to line up with the 60-second waits the UI tests already use. Both ReadPage calls and both calls in the driver-killed test go through this helper, and the hand-written loop there goes away. The test then reads as a single expectation of TWRC_FAILURE.

There are some edge cases. If the deadline passes while the source is still busy, the helper returns TWRC_BUSY and the caller's expectation reports that code, so a hang shows up as BUSY rather than a silent pass. The helper starts with rc set to TWRC_BUSY, so it always sends at least once. Inside ReadPage, each block's call gets its own deadline, so a long page is not held to one shared limit. The blocks < 10000 cap stays as it is. In the mid-page test, the old loop built a fresh TW_IMAGEMEMXFER on every try. Now one xfer is reused across retries. That is probably fine because a busy reply carries no data, but it is worth a check that the source leaves the struct alone when it answers busy.

The UI fault tests change alongside this. Stages() moves up into ScannerFaults, PagesUnderWay is built on it, and QuitMidPage loses its own copy of Stages(). It also stops adding the WX_STAGE_LOG variable itself, which probably means the base now sets it. That needs confirming. The "page 2 starts" failure message now prints the stage log and Log(). The SIGTERM assertions get messages that say what went wrong and dump the log, because the old text, "SIGTERM ended the program", described the success case.

The tests should pin down three things. Page reads must complete even when the source reports busy between blocks. A killed driver must still end the page with TWRC_FAILURE and TWCC_OPERATIONERROR, and must not stay busy until the deadline. And nothing should wait forever, because the deadline bounds every retry.